When a ticker settings file is loaded while the panel is hidden, the resize that arrives later for the loaded size is taken for a user's resize. It then overwrites the mainwidth and mainheight settings, which can be clamped values and not the file's values. Only real user resizes should change these settings.

Right now TickerResized returns early only while Updating is set, or when there are no settings. A hidden widget gets its resize event later, after Updating has been cleared. ReadTickerAttributes resizes the panel to a size clamped with qBound, and the deferred event then writes width() and height() back into the settings. That loses the file's values, which the comment says the settings should keep. To fix this I'll keep a m_seenSize. While Updating, I record the size the program set. Outside Updating, I skip the write when size() still equals that record. Before a genuine write, I record the new size.

ReadTickerAttributes has to call LayoutChildren right after its resize, so the size is recorded at that point. LayoutChildren also calls the entry box's NoteBoundsSeen, because that panel follows the same pattern and also checks moves. A test should load a file with an out-of-range mainwidth into a hidden panel, show it, and check that the setting keeps the file's value. A second test should check that a real resize still updates the setting.